When a report's template prints the total page count, preparing it reports progress twice: it climbs to the end, then starts again from zero. A progress bar jumps backwards. Progress should rise steadily from start to finish over the whole preparation, with one total.

Today `Report::prepare` hands `m_progress` straight to the `Engine` and calls `run(0)`. When `showsTotalPages(m_template)` holds, it calls `run` again with the page count from the first pass. Each run reports its own `done`/`total` from zero, so the caller sees two separate climbs. I will keep the engine as it is and wrap the handler in `prepare`. A local `pass` counter and a `twice` flag map each call to `pass * total + done` out of `2 * total`. A template without total pages passes through unchanged, and no wrapper is built when no handler is set. Teaching the engine about passes would spread a report-level concern into it. The wrapper also forwards the handler's return value, so cancelling during either pass still stops preparation.

The test reuses the existing report and adds a memo containing `[TotalPages#]`. Its handler returns `total == 6000`, so any call that still reports the single-pass total cancels and fails the test. It then checks the exact sequence from 0 to 5500 in steps of 500, which pins both the doubled total and the offset on the second pass.